The lookup of glXCreateContextAttribsARB is written out twice: once in the driver warm-up code that makes the main context, and once in the window context code that makes a context sharing a window's objects. Both copies resolve the entry point by hand and call it. Context creation through that extension should live in one place, so that both callers get the same behaviour and any later fix lands once.

At present DriverWarmUp::makeMainContext resolves the entry point through a file-local `procedure` template. It returns early if the pointer or the framebuffer config is null, then calls the pointer with a null share context, True for direct rendering, and its attribute list. WindowContext::MakeSharing does the same lookup with an inline reinterpret_cast around glXGetProcAddressARB. It folds a null pointer into its "No OpenGL context sharing..." error, then calls the pointer with configs[0], the share context and True. I am moving that lookup and call into GlxExtensions, next to QueryRenderer, which already resolves an extension pointer and gives a neutral result when the pointer is missing. The new CreateContext returns nullptr when the symbol cannot be found.

Both callers already handle a null result. makeMainContext returns, and MakeSharing ends up with made still null and goes on from there. So they can drop their own pointer checks. Direct rendering stays fixed at True inside the helper, because both call sites pass True today. The one behavioural shift is in MakeSharing. If the extension is missing, the early error log no longer fires. The failure now surfaces later as a null context, so how the caller reports that still needs a look. The `procedure` template loses its only use in the warm-up file and goes. WindowContext needs the GlxExtensions header. A test should pin down that CreateContext yields nullptr without the extension and that both callers then fail cleanly.